When an edit holds the player lock, the audio block that arrives at that moment stalls until the edit finishes, and that risks a dropout. A block should not wait on an edit in progress. It should be deferred and played later, keeping its requests, its events and the input it would record, and in the same order. Blocking should remain only as a fallback when too much has already been deferred.

Right now process_full_block takes a lock_scope on source.player_lock() after the quiet path fails. So an edit that holds the lock makes the audio thread wait for its whole duration. I want to try_enter first. If that fails, the block is recorded as owed: its block_time, its requests (moved into owed_requests) and a copy of track_input kept in owed_input. Then the block returns having played nothing. The next block that gets the lock replays the owed blocks in order before playing its own part. I considered just skipping the block, but that loses note-ons and recorded input, which is audible and changes the clip. Deferring keeps the events, only late. They are moved to frame 0 of the playing block, in order. Storage is fixed so nothing allocates on the audio thread. There are owed_capacity slots, and owed_requests is reserved to request_capacity. When either would overflow, owe_block returns false and I fall back to enter(), so the wait is bounded.

Several other pieces have to follow. The quiet path must be off while blocks are owed. run.armed must be cleared so the next block starts in full. The current requests have to be set aside in requests_aside while the owed ones play, and begin_full_block(now) must restore the time. Recording in generate has to read record_input when it is set, so each owed block records its own input and not the current one. A test should hold the lock across a few blocks and check three things: the events arrive in order at the start of the next block, recorded input lands at each owed block's ticks, and a fifth contended block waits instead of being owed.